The setup dialog's Run reports its outcome as a bare int, where 1 means Start, 2 means Quit and -1 means it could not be shown. Callers compare against magic numbers, and implementations can return meaningless values. The outcome should be typed and named, so that Start, Quit and failure are explicit everywhere the dialog is run or implemented.

Today SetupDialog::Run returns an int. The AnnouncedSetupDialog wrapper forwards to the inner dialog, and when the result equals 1 it prints the chosen resolution, depth and other settings. GLWindow::ShowSetupDialog also checks for 1. GtkSetupDialog returns -1 when it cannot open, defaults to 2, and passes 1 or 2 to End from its callbacks. Nothing ties these numbers together except a comment. I am adding a scoped enum whose members keep the same values (Start = 1, Quit = 2, Failed = -1), but code that still compares against the numbers will no longer compile.

A scoped enum is better than named int constants because it makes the compiler reject stray ints, which forces every override to be updated. That includes the wrapper here, the fixed preset dialog, the test doubles, and the GTK dialog's End and result member. In ShowSetupDialog, "no dialog" now starts as Failed instead of 0. Tests should confirm that a Quit result still creates no window and that Start still applies the controls.